The channel batch test fixture and the channel edit test fixture each carry their own copy of the same user-action helpers: picking a list item by index or by text, setting a tick box, setting a box's text, and moving focus. The copies are identical and will drift as more channel dialogs get plain-form tests. The wanted outcome is one shared set of these actions that any form test fixture can take up. Dialog-specific actions stay in each fixture.

ChBatchTest currently defines C, Pick, PickText, SetTick, SetText and Focus itself, each routed through its form pointer f. ChEditTest carries word-for-word the same helpers. PickText ends with a gtest FAIL when the list lacks the text. The only thing tying these helpers to a fixture is which form they act on. So I want a mixin that implements them once against a virtual accessor returning the acted-on Form. Each fixture then inherits it alongside ::testing::Test and overrides ActedOn to return *f, placed in a protected section.

Helpers that really differ stay in the fixtures. In the batch fixture these are Choose (option groups), Click, Type and the Enter handling. In the edit fixture they are TickBank, Type and Next. They still call SetText, C and Focus, which now come from the base, so those calls must resolve through inheritance without ambiguity. The Qt dialog test that derives from ChBatchTest also mixes in a dialog fixture with its own Type, and it needs a using-declaration to pick that one. I should check that the new base adds no name that clashes the same way.

Keeping behaviour identical matters most. SetTick still sets value and then clicks. SetText sets the text and then fires Change. Focus records State().focus before GotFocus. PickText still fails the test with the list and item named. The existing batch and edit tests running unchanged is the check; no new test is needed beyond them.